When a node holding a hash entry leaves without storing anything, for example when the search is stopped, the entry goes back to its word from before the claim. That word can be another position's score and bound. It then sits next to the depth key and move that an inner search of this same position stored meanwhile. A later probe trusts that mismatched result. The entry should keep the result it actually holds, with only the holding marks undone.

Today `release` and the keep path in `storeResult` both hand back `t.preWord` whole, so the entry's word goes back exactly as it was before the claim. Meanwhile a search of the same position inside the holder's node, such as internal deepening, may have stored its own score, bound, depth key and move in that entry. Putting the old word back keeps the new depth key and move but brings back the old score and flags. If the entry had been taken over from another key, that score belongs to another position. The fix is to build the released word from two parts: the entry's current word for everything except the claim bits, and the claim bits (owner byte, `onPath`, `seenTwice`, `seenThrice`) from `preWord`. That way the node's path mark goes away and a game position's repetition mark stays. I also route `storeResult`'s keep branch through `release` so that both exits share one rule.

The test fills the bucket with four shallow exact entries of 1234 under other keys, so the node has to take over an entry. Internal deepening at depth 5 then stores into it, and a poll hook stops the search at the third poll. After that the entry must be unowned, carry depth key 2·5, and a later search must return the deepened score, never 1234.